On the "Modificar Datos" screen, the bank names that go with the two credit fields and the two interest fields (banks A and B) are plain, unemphasised labels that do not clearly sit with their box. The screen can also be minimized. I want each bank name shown in bold on the same row as its field, between the field's caption and its box. The window should have a fixed border with a close button but no minimize or maximize button.

Today `TFModificarDatos` builds `lblBancoA1`, `lblBancoB1`, `lblBancoA2` and `lblBancoB2` through a local `etiqueta` helper. That helper only sets the text and the object name, so the bank names have no bold font. Their placement in the layout probably does not guarantee the caption, bank, box order either. The constructor passes `Qt::WindowMinimizeButtonHint`, which is why the window can be minimized. I plan to drop the local helper and create these four labels with a shared bank-label builder, so the bold styling is defined once. The decisions screen probably wants the same treatment and may share it. I will also swap the minimize hint for `Qt::MSWindowsFixedSizeDialogHint` and keep the title and close hints. The layout code that places each bank label between the caption and the box still needs a look.

The test should be data-driven over the four pairs: lblBancoA1 with Edit5, lblBancoB1 with Edit6, lblBancoA2 with Edit9 and lblBancoB2 with Edit10. It finds the field's caption as the label whose `buddy()` is the box, so it does not depend on caption names. It checks that the bank label is bold. It checks that the vertical centres of the bank label and the box match, after integer division by 4 so that small height differences between a label and a line edit are tolerated. It checks the strict left-to-right order caption, bank, box. It also checks that the window flags have neither the minimize hint nor the maximize hint, and that they still have the close hint.